When the player drags one of the game's windows, the machine's model never learns where it went. Any window the machine later places beside another is positioned against a stale location, so it can open away from the window it belongs next to. The views need a way to report the player's moves for every window, so the model always holds each window's real position. This fits a wider move in which each window's events reach the machine through that window's own interface, and the machine class sheds thin members that only forward to shared helpers.

Today the machine keeps a WindowState for every window (opening, main, prize, stats, high scores, bet dialog, instructions, help, about), and its own code sets left and top when it centres or places one. Nothing carries a move made by the player back into that state. Anything placed "beside" another window therefore reads coordinates the player may long since have changed, and that is the cause of the misplacement.

The fix is to add a move event alongside windowActivated in the shared window-events interface, keyed by WindowId with the new left and top. To reach the right WindowState I want one mapping from WindowId to the screen's window, a switch over all nine ids. Each view could instead write to its own screen directly, but the views are meant to read screens and send events, not mutate the model, and a single mapping keeps that rule. The switch covers every enumerator. After it I still return main.window so that a value outside the enum has something defined to return rather than falling off the end.

The same reshaping lets me tidy this file. The caption rules were wired in a separate wireCaptionRules member that the constructor called. I fold that body into the constructor itself and keep the explanatory comment above it. The members hitsText, wonText, creditText and betText only forwarded to free functions with the same name, which is why the old calls had to qualify them as ferlow::hitsText and so on. With those members gone, the free functions take the state value directly: hitsText(state.hits), creditText(state.credit), and scoreCaption(state.highScores[i], i + 1). The score caption now comes from a shared formatter rather than being built here with fmt::groupedOrEmpty, so I drop the format include. Whether that two-argument scoreCaption already exists in the shared formatting code still needs a look. Its text must keep the current form, the grouped score followed by the place number and " Highest Score ". The high-score loop now runs a zero-based index from 0 to kHighScorePlaces and passes i + 1 as the place, so the captions still show places 1 to 5.

Elsewhere the same approach applies. insertHighScore and rateCredit become file-local helpers that take the state, and the high-score screen where it is needed. The header loses the enums and key constants it used to declare, probably to the events header, and Machine derives from the per-window interfaces. The high-score handlers no longer check ended_ themselves. The header now states that once the program ends, every window is unloaded and the views send no events, so the views must really honour that. I also need to check every view that can be moved so it reports the move.

Edge cases are few. The loss label's rule already passes state.creditsLost explicitly, and I only collapse it onto one line. The change rules still re-set the caption they watch, so they depend on the caption setter not re-firing when the value is unchanged, just as they did before.

Tests should check that a move event for each WindowId updates exactly that window's left and top and no other window's. They should also check that a window placed beside the main window uses its moved position. For the caption rules, setting any caption should make it settle back to the formatted text: hits, won, bet, credit (which also updates LblCred), the loss text, and each Lblhi with its correct place number, with the face refreshed when a score caption changes.